The EEPROM read sets up its log file with its own inline copy of the log handling. It should treat a requested log path exactly like the other programming calls, so behaviour stays the same everywhere and fixes don't have to be made twice.

Right now ReadEeprom checks `m_request.logPath`. If a path is given, it calls `StartLog`. On failure it reports `Fail(FileFailed, error)` and returns `finish()`. On success it records the path in `m_result.logPath` and `m_callLog`. With no path, `m_callLog` points at "avrdude.log" in the work folder. The log-start branch is a self-contained block that other operations probably need too. I want it behind one `PrepareLog()` helper that returns false after it has already recorded the failure, rather than keeping a second copy here that can drift.

ReadEeprom then keeps only the work-folder default inline, because that part is specific to reading. I have to make sure `PrepareLog` does everything the old branch did: start the log, set both `m_result.logPath` and `m_callLog`, and fail with `FileFailed` plus the error text. Otherwise the EEPROM result quietly loses its log path. The early return must still go through `finish()`. Tests should pin down three cases. An unwritable log path yields `FileFailed` and avrdude is never called. A valid path shows up in the result. An empty path sends output to the work folder's "avrdude.log".